Choosing "&Previous" before any variant has been calculated resets the units to metric, kelvin and SLPM. There are no units from a previous run yet. On exit those defaults are then saved over the user's chosen units in un.dat. "&Previous" should leave the chosen units untouched when there is nothing to bring back.

Today readUnitFile starts from a default UnitCodes (metric, kelvin, SLPM) and tries readUnitCodes on the given file. Whether or not that read succeeds, it assigns the result to unitCodes_ and sets unitCodesLoaded_. So when "&Previous" reads unp.dat and the file is missing, the defaults replace what the user picked. Writing un.dat at exit then saves them. The rewrite was only ever meant for un.dat, which the solver needs.

I'll split the failure cases by file. If the read fails and the name isn't kUnitFile, I return early and leave unitCodes_ alone. For un.dat, failure still takes the defaults and rewrites the file. The `== kUnitFile` part of the rewrite condition then becomes redundant. The header comment needs updating too. The test should write "2 2 2 2" into un.dat and call kPrevious. It then checks that one modal was closed, that length and flow stay 2, that no unp.dat appears, and that un.dat is unchanged after close.